The random-number and wrap tests have grown repetitive. Three separate GameRandom tests each reseed the generator and walk overlapping ground: the standard sequence, the "no range gives zero without advancing" rule and the whole-number range check. The WrapValue table also carries a case that adds nothing. The file's header no longer says everything it covers. I want the same guarantees in fewer, tighter tests. The known outputs, the no-draw rule, full coverage of 0..8 and the wrap ranges must all stay checked, so the suite is quicker to read and maintain.

Today the first GameRandom test depends on running first in the process. It checks five unseeded outputs against the published seed-5489 sequence, then reseeds and checks the first and the 10000th output. A second test reseeds to 5489 only to show that ranges of 0, -3 and 0.5 return 0 and leave the next draw at FIRST. A third reseeds to 77 and draws GameRandom(8) 2000 times, with three separate asserts per draw. These overlap heavily. The 5489 reseed restarts a sequence the first test already walks. The header comment also leaves out the saved-state test further down the file.

I'll fold all three into one test that moves through a single sequence. Three unseeded outputs are still enough to show that the unseeded generator is the standard one, so the "runs first" comment stays true. After SeedGameRandom(5489), the no-range calls go right before the FIRST check. That keeps the "without advancing" property exact: if any of them drew a number, FIRST would not come next. The 10000th-output check follows. The range loop then simply continues from there instead of reseeding to 77. Its three asserts become one combined condition that streams r, so a failure still shows the bad value. I prefer this to keeping three tests that share a helper. The properties chain naturally, and merging costs only two of the unseeded outputs in what is checked.

The risky edge is the coverage array. Nine slots must each be hit within 2000 draws, and the draws now come from a different point in a different seed's stream. Nine outcomes over 2000 draws are almost certain to all appear, and the run is deterministic. Still, I need to run it once to be sure the new starting point is not the rare exception. The test still needs to pin down that every result is whole, lies within 0 to 8 inclusive, and reaches both ends.

In WrapValue I'm dropping the {0, 0, 360, 0} case. Zero at the low bound is already covered well enough: 360 wraps to 0, 12.5 is returned unchanged, and the empty-range {7, 3, 3, 3} case guards the divide-by-zero. The remaining cases, including the far-below -1000 and the 1-to-32765 range, stay as they are. The saved-state test is untouched. Only the header comment changes, to name it. Nothing in the game code changes. This is purely a test-side tightening, done in the same spirit as the trims in the high-score and platform-info tests.